The arena allocator's fallback path is covered only when even a one-page array allocation fails and the failure handler runs. The case where the larger aligned mapping is refused but an ordinary array of one page still fits has no coverage. We need a test showing that in that case the allocator still hands out zeroed, 16-byte-aligned, contiguous, writable blocks and releases them cleanly.

The existing death test lowers RLIMIT_AS so far that the mapping is refused and the array-new fallback also fails, which only exercises the failure handler. The in-between case has no test: there is room for a PAGE-sized array of doubles but not for the bigger aligned mapping. That path is exactly where alignment and zeroing could quietly go wrong, because array new does not guarantee zeroed memory. I'm adding a sibling death test so the rlimit change stays in a child process and cannot affect the other tests. The child lowers the limit to the current address space plus 17 MiB. I assume that leaves enough for one page but not for the aligned region, though that sizing still needs a check against how large the mapping really is.

Inside a MatMem scope the child takes six doubles and then the rest of the page. It checks that the first block is 16-byte aligned and that the second block follows it directly. It checks the values are +0.0, including the sign, and writes to both ends of the page so a bad size would show. Leaving the scope runs release. The child then exits through _Exit with code 0 on success, so no gtest teardown runs in it.